The serial print loop, for both printing to a printer and writing one PDF, is written out twice in the WPT preview and twice again in the DB text editor. The copies already differ in small ways. One shared routine for a serial print, whether to a printer or to a PDF, would keep the two dialogs printing the same way.

Today TfrmPreviewWPT::PrintSeriendruck and PDFSeriendruck each walk FTable from row 1 to recordCount. For every row they set the record, reload the form when the category is kZeugnis, merge the pupil, and then add FDoc to an OutputJob or print it on its own. TfrmWPDBText repeats the same two loops, with ShowPupil as the merge step. SchuelerWechseln also has its own copy of the reload-then-merge pair. I'll move the loops into two free functions declared next to WPTPdfFertig in this header, so the header now needs wp/Output.h for PdfInfo. The per-row merge is passed in as a std::function. I prefer that to a base class, because the two dialogs are otherwise unrelated. A private MergeZeile bundles the kZeugnis reload with MergeSchueler for the preview, and SchuelerWechseln uses it too.

The printing function returns the page count. The preview assigns that count to FSeitenGedruckt, while the DB text editor adds it. Each caller keeps its own behaviour there. The PDF function keeps the processEvents call and the error reporting through end(). A test should check, for both the single-job and per-row modes, that every row is merged once in order and that the page total equals the sum of each row's pageCount.